The job-running code still speaks in wizard terms. The view interface asks for a wizard page to be shown, and the first page's text set carries a wizard-page name. We want the job layer to report what phase a run is in, and leave it to the UI to decide which page that means. The job code should not need to know how the UI lays out its pages.

Right now QtJobView::ShowPage takes a WizardPage and casts it straight to a Notebook1 index. That means job code has to name UI pages directly. The texts struct for the File Overview is also called WizardPage1Texts, which ties the message layer to the wizard as well. I'm replacing ShowPage with ReportPhase(JobPhase). The Qt view will map the phase to a page through PageOfPhase, which lives in the wizard layer. The WizardPage type itself will move into wizard/WizardPage.h, and the headers that still need it will include that. I'm also renaming the texts struct to FirstPageTexts. In this file that only touches the two reference declarations, in Enter and UpdateItemCount.

Every caller of ShowPage, and every other implementation of the view interface, still needs a look so it moves to ReportPhase. The member-pointer table for the Page1 texts has to use the new struct name. Its keys, which are the text names stored in translation data, must stay the same. A test should check that each JobPhase maps to the same notebook index the old page value gave, and that the Page1 texts still load under their old keys.